Much of the code runs past the project's line-length limit, which looks like 100 columns. This is true in the script runner and in several neighbouring sources and tests. Long error-message expressions, lambda registrations and throw statements run well past the margin. That makes them awkward to read side by side and noisy under a format check. I want the whole tree to follow the agreed style consistently. The change must leave behaviour, error text and transcript output exactly as they are, so it can be reviewed as pure layout.

Today the script runner holds many single lines far wider than the rest of the code. Examples are the `set_print_preview_hook` registration, the "a step is a JSON object" error in `RunLine`, the `Menu` caption lookup, the `Type` and `Print` argument parsing, the `Show` fallback error and the "not a key" errors in `ShortcutKeyOf`. The step table in `FindStep` lists its 22 entries one per line. Nothing is wrong functionally. The code was simply written without holding to the column limit the project now wants to enforce.

I don't want to hand-wrap each line. I'd rather run the formatter over the whole file and accept its output as it stands. That keeps the result reproducible, so a later format check in CI or an editor will not fight the layout. Hand wrapping would drift from what the tool produces, and the next person to touch the file would get unrelated churn.

One consequence is the `kSteps` table. The formatter bin-packs the braced initializer, so it goes from one entry per line to two aligned columns. I did consider fencing that block off from formatting to keep the vertical list. I decided against scattering exemptions, though. The packed form still reads as a table, and the count in `std::array<StepInfo, 22>` is untouched. The entries, their order and their extra-argument strings ("arg" for `call`, "do" for `form`) must stay exactly as before, because `FindStep` walks them in order.

The edge case I care most about is the `Save` note about macros not being saved to a .xlsx. The formatter splits that literal into two adjacent string literals, which the compiler concatenates. I have to confirm the break falls after "keep " with the trailing space kept, so the joined text is unchanged. The other messages only move at operator boundaries, so their text is untouched. That covers the "one step per line" message, the `Show` error and the "Ctrl+T" hint. Wrapping the `if (pdf == png)` throw onto its own line without braces keeps the same single-statement body. The ternary in `Print` still picks `render::WritePdf` or the page-image count the same way.

The same pass has to run over the other sources so the tree is consistent, not just this file. The package reader moves `<set>` next to `<pugixml.hpp>` in one include block, which changes nothing at build time. The page-setup margin setters become multi-line bodies but keep their comma-operator form, with the check first and then the assignment. The runner tests get their initializer lists and trailing comments realigned. Those comment shifts are cosmetic, but the script strings they annotate must not change.

No new test is needed, because the intent is zero behavioural change. The existing runner tests should pass untouched and act as the check. These are the tests for rejected lines stopping the run with `kExitBadScript` on line 2, and for run-time errors being logged with their numbers. The one thing worth pinning, if nothing already does, is the exact text of the .xlsx macro note in the save transcript event. That would catch a literal split that dropped or doubled a space. Beyond that, the format check itself becomes the guard against regressions.